When a user empties the inbox or resets the app from the settings screen, the records disappear from the app. Nothing yet checks that the bytes themselves are gone from the data folder. The deleted replies and account numbers could still be readable in a copy of that folder, in the store file, in its write-ahead log or in any other file there. Deleting a reply or a saved number should leave no trace in any file of the data folder, and the saved entries should stay until the reset.

The settings tests already show that emptying the inbox takes only the replies and that the stored row counts change as expected. They only look at what the store returns, though. A row that is gone from queries can still sit in a free page of the store file. It can also stay in the write-ahead log until that log is written back. So the user-visible promise, that a copy of the folder shows nothing of what was deleted, is not pinned down. The store-level work probably covers this: zeroing deleted pages, then checkpointing and emptying the log. The settings screen needs its own test at the level the user sees.

I'll add a test that fills the store. First it checks that a raw byte search of every file in the data folder does find the stored reply texts, so the search itself is proven to work. Then it empties the inbox through the confirmation row and alert and asserts that no file holds those replies. It also asserts that one saved number is still present, so I know deletion was not over-broad. After the reset, none of the three numbers may remain. For the search I'll reuse the shared data-folder helper that the saved-entry tests use, rather than write a private one. That needs the include in this file.

The edge cases are the log and any other file in the folder. The search scans whole files in binary, so text left in the log or in a stray file still fails the test.